The undo/redo tests for total volumes exercise the state files through hand-typed text records. That only holds while the helper keeps exactly that layout, and the tests miss what matters in use: records written out of index order, a damaged or cut-short record, undo and redo both working per key, and a real sequence of operations on more than one volume. I want tests that build their records the way the helper writes them. A damaged record must leave the volume untouched. Undoing and redoing a mixed chain of film and fill operations across two volumes must restore every cell exactly.

Today `recordSelection` writes literal bytes such as "K 0 1 1\nK 1 2 2\n" into a `state.temp` file. It then asks `TotalVolumeUndoRedoHelper::loadRecord` to pull one key and index into a 1×1×2 volume whose cells start at 9. The rows check index selection, skipping a record with another index, and that "KK" is not taken for "K". `sharedKeysNeverCollide` makes two helpers share a key, saves each volume once, changes volume A, and checks a single undo on A.

The weak point is that the test owns the file format. If the helper stores records differently, for instance as paired before and after states in separate undo and redo files, the literal bytes stop meaning anything. They would then test a format nobody writes. So I have the data rows describe records as (key, index) pairs and write them through the helper's own writer. Each record sets every cell to index + 1, with a "before" of {9, 9} that matches the untouched volume. Each row also says how many bytes to cut off the end of the redo file. The test always loads key "K", index 1, from the redo file, so the expected value is {2, 2} whenever it loads.

The rows cover index 1 after index 0 and index 1 before index 0, so selection does not depend on order. The "KK" row stays to show a prefix is not a key match. The new row cuts 3 bytes off a single record and expects `loadRecord` to return false and leave both cells at 9. Loading must be all or nothing, never a half-applied record. `QFile::resize` on the closed file is enough to make the cut. `QVector<Record>` needs a `Q_DECLARE_METATYPE` to be usable as a column.

For the shared-key test I mirror what an operation really does. For each helper I save, change the cell to 7, and save again. Then I undo B and expect 2, undo A and expect 1, and redo A and expect 7 again. This checks the redo direction too and that neither helper reads the other's state.

The helper-level tests cannot catch mix-ups between volumes when operations interleave on the workspace stack. So I add a chain test with two volumes of different sizes, each a floor with a few posts, so films and etches have corners to follow. I run five steps alternating between them: deposition, etch, etch, deposition, fill. This needs the isotropic film operation headers. A `DialogFactory` hands back the next prepared operation, and its dialog ends the operation at once. After each `workspace.activate(50)` I check there is no current operation, snapshot both volumes' material ids, and assert that the step changed something. Otherwise a no-op step would make the undo checks vacuous. Then I undo all five, comparing against each earlier snapshot, and check that one more undo fails. I redo all five, and finally undo twice and redo once in the middle.

I compare material ids only. The isotropic etch test is also dropping its check that the second cell array is restored, so that array is probably not part of what undo promises. Different volume dimensions make any swap of records between volumes show up as a mismatch rather than passing by accident.